Each snapshot of the superscalar machine stores a copy of the timetable's in-flight rows and overflow entries. That makes every snapshot larger and slower to take as programs grow. Snapshots should keep only a small, fixed-size mark of the timetable recording and still restore it exactly when going back.

Today TInstantaneaSuper::bytes() adds the capacities of cronograma.enVuelo and cronograma.desbordes on top of the other vectors. It does so because TCronogramaSuper::marca copies every row from primeraEnVuelo onward and the matching overflow entries into the mark. volverA then writes them back. I am reworking the timetable to record per-cycle events and build rows only on demand. With that, marca only needs the run and counts: rows, cycles, events, the current cycle's first event, primeraEnVuelo and the statistics. volverA truncates to those counts and drops any built rows from the oldest in-flight one onward, so nothing has to be saved.

The mark no longer has those two vectors, so bytes() must stop naming them. Otherwise it will not compile. The mark's fixed fields are already counted by sizeof *this. operator== probably still compares the mark and needs a look so it matches the new fields. A test should pin two things. First, a snapshot's byte count no longer grows with how many instructions are in flight. Second, going back to a snapshot and running on rebuilds exactly the same rows, cycles and overflows as the first run.